When the eye detector fails to start, the player only sees a generic "couldn't open the camera" message and never learns the real reason. If something fixable goes wrong after the detector has started, such as a landmark model that cannot be used, the square silently stops following the eyes. Players need to be told why, so they can fix it.

Right now StartEyes calls window.TellNoCamera() with no argument, so the window can only show a fixed Catalan message before falling back on the mouse. CheckCamera only knows one trouble: the detector stops Delivering frames mid-game, which it reports once per game through toldCameraLost. A detector that keeps delivering frames but cannot use its landmark model looks healthy to this check, so nothing is said. I am giving EyeSource a Failure() string that is empty by default. I pass it to TellNoCamera(why), and the dialog keeps the old text when why is empty.

In CheckCamera I bail out early unless the worker is running and the eyes are the detector. Then, if Failure() is non-empty and differs from toldTrouble, I store it, call TellDetectorTrouble and return. Storing the text means a message is shown once while it stays the same, rather than on every tick. A new message still gets through. I do not reset toldTrouble per game the way toldCameraLost is, because the trouble lasts across games. The GameWindow interface, the Qt dialog and FakeWindow all need the new signatures. Tests should pin down that a repeated failure text is logged once as "trouble: …", that a changed text is logged again, and that the camera-lost path still works when Failure() is empty.